Every foreign game-record importer (the GO, BDX, GOS, NGF and GIB readers, plus the GIB header writer) is currently a member of GameTree. That ties the core tree class to each format and makes GameTree harder to keep small and to read. The importers should live outside the class and work only on the tree they are handed, with parsing behaviour unchanged.

Right now ReadGo is a GameTree member. It checks that the data is at least 140 bytes, adds a root node through AppendRootNode(*this), fills PB and PW from fixed fields, then goes through 3-byte move records. It adds a pass (-1, -1) when either coordinate is above 18. None of this needs private access. It reaches the tree only through the free helpers AppendRootNode and AppendMoveNode, so it can become a free function that takes a GameTree& and uses that tree wherever it now passes *this.

I'm converting ReadBdx, ReadGos, ReadNgf and ReadGib the same way. WriteGibHeader becomes a free function on a const GameTree&, and it reaches nodes and GetRootPropertyText through the tree. Because those readers now call SplitTokens and SplitInts as platform:: functions, some files need the platform/text_toolkit.h include. The GameTree declarations, their callers and the header that declares the free functions probably all need updating too, and I still need to check that. A test should load a short GO file and check two things: the size check still rejects short input, and any coordinate above 18 still becomes a pass.